Report tables with many rows use far more memory than they should, because every numeric cell carries its own copy of the same body text style. Large reports should build and render with a smaller per-cell footprint while producing exactly the same output.

Today `reportTable` builds one `body` style. Text columns go through `reportLine(text, body)`. Every other cell gets a `PdfLabel` constructed with `body` by value, so each figure in each row holds its own `PdfTextStyle`. For a table with thousands of rows, that is thousands of identical style copies. I want all figure labels to point at one immutable style, so I create a single `shared_ptr<const PdfTextStyle>` copied from `body` and hand it to each label.

A plain reference or raw pointer to `body` would look simpler, but `body` is a local in `reportTable` while the grid outlives the call, so it would dangle. Shared ownership keeps the style alive for as long as any label uses it. `PdfLabel` probably needs a constructor that accepts the shared style, and I should check that existing by-value callers still work.

This fits the wider trimming of per-cell state. The table stops storing `cellX`/`cellY` and works out each cell's place when painting. The measure keeps shaped text in a map whose entries stay where they are, so it can hand out references.

A test should check that rendered reports are unchanged, with figure alignment and positions the same. It should also check that labels still paint correctly after `reportTable` has returned.